The content search walks folders and has to skip sensitive files. Right now it can only ask about one path at a time, and each check goes through path resolution against the file system. The search needs two things: a cheap check for paths a no-follow walk has already resolved, and the list of sensitive file names, extensions and folder names so it can be told up front what to leave out.

Today `is_sensitive_path` is the only public test. It probably resolves the path against the file system before it calls `assert_not_sensitive`, much as `within` goes through `resolve_policy_path`. For a walk that starts from a resolved root and follows no links, every entry is already absolute and free of links, so resolving again is wasted work. I am adding `is_sensitive_resolved_path`, which calls `assert_not_sensitive` directly and turns any `std::exception` into `true`. That fails closed and keeps the noexcept promise. I reuse `assert_not_sensitive` rather than copying its rules, so the two tests cannot drift apart.

The search program also has to be handed exclusions. I expose `SENSITIVE_NAMES`, `SENSITIVE_SUFFIXES` and `SENSITIVE_DIRECTORIES` as string_view vectors, copied from the tables, so callers see the same lower-case data and never a second list. Tests should check that a resolved sensitive file, an extension match and a file under a sensitive folder each report true. A plain file should report false. The vectors should match the tables exactly.